The disk-full test for the outputs cycle is meant to show what happens when the disk is full from the moment the window starts: every data file from the last run is gone, and standard error says why each one is not written. Today the write fault starts before `startRunning()` is called, so it also covers the test's own setup. It should start only after the test's settings are stored and just before the window loads, so the test checks the program rather than failing setup.

The test builds a `platform::ScopedWriteFault` as a local right before `startRunning()`. Everything `startRunning()` does is therefore under the fault, including storing the test's settings, which probably comes before the `beforeLoad` hook runs. Those settings are part of the fixture, not the program under test. If storing them fails, the test no longer shows how the program behaves on a full disk. The seeding calls to `vyk::test::writeBytes` inside `beforeLoad` already run while the fault is active, so that helper probably writes around it. That is worth confirming before relying on it.

I want the fault to start inside `beforeLoad`, after the settings are stored and before the window loads, and to last for the rest of the test. A local inside the lambda would be destroyed when the lambda returns, so that does not work. Instead I hold a `std::optional<platform::ScopedWriteFault>` in the test body and `emplace()` it at the top of the hook. The lambda then has to capture by reference instead of `[this]`, and the optional outlives the hook because the test body owns it. If `startRunning()` ever stopped calling `beforeLoad`, the fault would never start and the seeded files would not exist. The assertions should still fix two things: each named file is deleted at the start, and standard error explains each one.